When a received document has been stored but its file can't be removed from the import folder, every case is reported as "stored but still in the import folder". That includes a different file taking the name, or the same file being appended to or rewritten. These are different situations for the user. Filing again would store the leftover file twice in one case, and leaves an unstored file in the others. The report should tell them apart.

Today removeIfSame puts the taken file back whenever its current identity differs from the stored one. It returns NotTheSame for any difference, and RemoveFailed when the identity matches but removal still failed. InboxFiling then lumps every result that is neither Removed nor Gone into StoredNotRemoved. So "appended once stored" and "new version once stored" both end up as kept. The identity already holds device and inode. When both match but the identity as a whole differs, it is the same file that changed. When they don't match, it is another file. I'll add a Modified result for the first case and keep NotTheSame for the second. Both files are still put back the same way.

InboxFiling needs matching outcomes and Left lists, plus their own end-of-run messages. Those messages should explain that the new file isn't stored, or that the changes aren't stored and refiling would store the whole file again. The faultsBetweenSteps rows need to move to replaced or modified, with a new "appended once moved" row. The read-only folder case stays kept.